When a newer build is available at startup, the offer is ignored and the first window opens directly, so the update can never be offered, downloaded or installed. Startup should show the update offer first and open the main window only when the offer closes without installing. Installing needs to start the downloaded setup with an argument list rather than a command-line string, optionally with administrator rights. Its file name has to follow the channel naming used for setup files.

The header of these system helpers offers launchShellCommand and launchShellCommandWithParameters. The second takes a single parameter text that gets split like a command line. An installer path or argument with spaces should not depend on that splitting. So I want a helper that takes a program and a QStringList and never goes through a shell. Like launchShellCommand, it takes a runAs flag. It maps onto the launcher's new executeProgram with the verb "runas" or an empty verb, and that needs QStringList included here. DesktopLauncher::startProgram moves to an argument list too.

The channel word for setup file names ("Dev", "Insider", "Beta") now sits in a switch inside oldInstallerPath in the startup code. The Updates window will need the same names. I'd rather lift the switch into a shared helper than copy it. Release and any unknown channel yield an empty string, and that is what a test should check alongside each named channel. For launchProgram, a test with a fake launcher should confirm that the verb follows runAs and that the arguments pass through unchanged.